Today the suite checks that two cut-style jobs run side by side leave no stray temporary files, but nothing checks two archive-creation jobs started at once. Two `--add-to` runs launched from the same program folder, each writing a different archive into the same destination folder, could share a working or job file and end up with mixed contents or leftovers. I want coverage that starts two such runs together over several rounds. Both should succeed, each archive should hold exactly its own files, the destination should hold only the two archives, and no job file should remain in either temp area.

The existing concurrency test starts two processes, each with its own TMPDIR pointing at a separate QTemporaryDir. It checks the outcome in the destination and then checks that both temp folders are empty. That pattern covers the cut path only. Archive creation with `--add-to` probably also writes job or intermediate files, and two runs from one program folder are where a clash would show. So I want the same harness aimed at adding.

I'll write a new slot, twoAddsAtOnce, beside the old one. It runs ten rounds, because a race will not show up on every run. Each round gives both processes a fresh TMPDIR and a shared destination, and has them add the same src/a.txt and src/b.txt, one into one.arj and one into two.arj. Both take the same inputs on purpose: a shared name in a shared place is the likeliest collision, and each archive must still come out whole. To start both without repeating the setup, I'll loop over std::tuple triples with structured bindings, which needs `<tuple>`. I'll call closeWriteChannel so neither run waits on stdin. Each waitForFinished gets 60000 ms, and both exit codes must be 0.

To check the result, I'll extract each archive with the external arj tool via RunTool, using `e -y`, into its own QTemporaryDir. The extracted entries must be exactly a.txt and b.txt. The destination must list exactly one.arj and two.arj, which catches stray partial or renamed files. Both temp directories must be empty, so no job file is left behind. If the tool is missing, RunTool's behaviour decides how the test fails, and that still needs a look.